The backend test suite carries several small unit checks that pin exact internal details rather than behaviour we rely on: the sample ring's capacity rounding, its overflow and wrap arithmetic and its fill/discard calls, the same-rate resampler's passthrough, and the simulated band's plan, down to its SNR range, frequency limits and spacing. They make the suite noisier and break whenever those internals are tuned, with little protection in return. I want them dropped, while the tests that check behaviour across threads, the real-time pacing and the seed determinism of the simulated band stay as they are.

Today the backend test class starts with ringWrapsAndLimits. It builds a SampleRing of 5 and expects a capacity of 8. It pushes ten samples and expects eight to fit, then pops three, wraps a push around the end, checks that fill stops at the one free slot, reads back an exact sequence and finally checks discard. resamplerPassthrough builds an 8000-to-8000 Resampler and checks that it reports passthrough, copies three samples untouched and has zero latency. simBandPlan asks SimBand(3) for its plan and requires at least five signals between 300 and 3000 Hz. It also requires the lowest SNR to fall between -10 and -6 dB, the highest between 18 and 22 dB, at least one non-BPSK mode, and neighbours more than 150 Hz apart.

These are exactly the tests that fail when someone retunes the band plan or changes how the ring sizes itself, even though nothing a user sees has changed. The behaviour that matters is still covered by tests in the same class. ringAcrossThreads checks that every sample arrives once and in order between a producer and a consumer. realTimePacing covers the pacing wrapper. The seed test checks that the same seed gives the same band and another seed gives another band. So I am removing the three tests outright rather than loosening their numbers, because a looser version would still tie the suite to internals.

There is a cost. fill() and discard() on the ring, and the resampler's passthrough shortcut, may lose their only direct check. Before I delete anything I want to search the other tests for uses of those calls. If passthrough matters to the engine's 8000 Hz path, the engine-level tests probably exercise it anyway. I will also confirm that removing simBandPlan leaves no helper or include in the file that only it needed. The std::min and std::max calls are the ones to look at, along with anything pulled in for dsp::PskMode. Unused leftovers are better tidied than left to warn.

No production code has to change for this. What the remaining suite has to show is that the kept tests still build and pass on their own: the threaded ring ordering, the pacing limits and silence after the source ends, and the seed determinism of the band. Nothing else in this file should be affected.